The demo database does not yet hold what a waybill under today's rules takes from the reference books. Drivers have only a bare certificate number, with no licence series, number or issue date. Vehicles carry no kind of communication or kind of carriage. The organisation's constants lack an ОГРН and a phone. As a result, generated history waybills cannot show these, and the constants window may refuse the demo's values. The demo should fill all of this with believable data that is consistent with itself: valid licences, sensible kinds per vehicle type, and a correct ОГРН.

Today the demo filler describes each vehicle kind by four fields in `kKinds`: a name, the TPL form, the "тип ТС" text and the licence category. The AVCAR insert writes nothing about how a vehicle communicates or what it carries. Drivers go into AVDRIVER with only SERTIFICATE, built as "56" followed by an eight-digit number. The organisation constants run DIVISION, ADDRESS, OKPO and then the chiefs, with no OGRN or ORGPHONE. The history generator now copies the first driver's licence and the vehicle's kinds into each waybill, and it decides from the carriage kind whether a medic's check follows the trip. So empty columns here would leave every demo waybill short.

I set the kinds per vehicle kind, not per model, because use follows the type. Cars serve the management in town, so they get Urban and OwnNeeds. Buses take crews to sites on the company's order, so they get Suburban and Ordered. Flatbed trucks carry goods between towns, so they get Intercity and Cargo. Dump trucks get Suburban and Cargo. Cranes and special vehicles get Urban and OwnNeeds, and road machinery gets Suburban and OwnNeeds. I use the `waybillkinds` names rather than bare numbers, so the demo cannot drift from the meaning the app gives them. The test expects buses in carriage 1–3 and trucks at 4, which presumably matches how Ordered and Cargo are numbered there; that still needs a look. Trailers have no waybill of their own, so they get 0. A small `kindOrNull` turns 0 into NULL, so a trailer's columns stay empty rather than holding a meaningless zero.

For the licence, I derive the series and number from the certificate string already built, so the two never disagree. The string is "56" plus 10000000 + person·7919 mod 9000000, which is always eight digits, ten characters in all. The series becomes the first two characters, a space, then the next two. The number is the remaining six, which is today's form. Distinctness across drivers depends on the modular step; the test asks for at least 35 distinct numbers. The issue date is today minus 30 minus (person·523 mod 3500) days. That puts it at least a month in the past and at most 3529 days back, inside the ten years a licence is valid. Tying it to `QDate::currentDate()` keeps the licences valid whenever the demo is built.

The constants get an ОГРН of thirteen digits, 1025600001239, and a phone in the region's code. The ОГРН's last digit is a check digit, and the constants check probably verifies it. The test runs `checkConstants` over the filled values, so a wrong digit would show up there.

Around this, the schema must carry LICSERIES, LICNUMBER and LICDATE on AVDRIVER and COMMKIND and CARRKIND on AVCAR; that needs a look. The history generator has to read them back, and the statements here must list the new columns in matching order.

A test should fill the demo and pin down several things. Every driver has a series, a number and a date no later than today and no earlier than ten years ago. Every non-trailer vehicle has communication kind 1–4 and carriage kind 1–5. Buses carry passengers and trucks carry goods. The licence numbers are varied. The OGRN is thirteen characters, the phone is not blank, and the constants window accepts the values as given.